Some of our test sources have drifted from the project's formatting style. Several data-table rows and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check flag them. I want the sort-order tests, and the CSV tests that changed alongside them, to be exactly what the formatter produces. Every test must still check the same data and the same behaviour.

The sort-order test file builds its cases in a data function with QTest::newRow, streaming an input path list, a column index, an int(Qt::...Order) and the expected QStringList. Some rows are wrapped by hand and some run too long, for example "length, ties by path", "length descending" and "emoji counts two". A later test also puts the whole ResultModel::prepareOrder(rows, sortedOrder(rows, SortKey::Path, Qt::AscendingOrder)) call on one long line. None of this is wrong at runtime. It just isn't what the formatter emits, so the file doesn't stay stable under a formatting pass.

The cause is plain drift. These rows were probably written or edited without running the formatter, so their line breaks follow whatever seemed readable at the time. The CSV test file changes with it for the same reason. There, the python.start call in readWithPython, the short two-column newRow rows in the field-quoting data, and the fromUtf8 call built from two adjacent string literals all get re-broken.

I could wrap these lines by hand, fence the tables with formatter-off markers, or raise the column limit. Hand-wrapping would drift again the next time someone touches a row. Off markers would leave the tables unchecked for good. Changing the limit would reformat far more of the project than these two files. So I run the configured formatter and accept its output as it is, even where it looks odd. One example is that it puts each streamed string literal of the CSV quoting rows on its own line. This way a later format run does nothing.

The main risk is silently changing test data while moving text around. Every path, column index, sort order and expected list has to stay byte-for-byte the same, and so does the order of the streamed values. The non-ASCII literals need care: the accented names, "/d/zèbre", "/d/été" and "/d/Été", and the emoji path "/e/😀". A formatter counts columns differently for multibyte text, and that is probably why some of the breaks land where they do. The text itself must not change. In the CSV file, "/d/bad\xff" and "byte" must stay two separate adjacent literals. If they were merged into one, the hex escape would swallow the following "b", giving a different, out-of-range escape and corrupting the invalid-byte test. The formatter only moves the second literal onto its own line, so the split and the trailing comment survive.

Nothing else needs to change. Logic, includes and test names all stay the same, and the formatter configuration stays as it is. If other test files drift the same way, they can be handled separately. Sweeping the entire tree here would bury this change in unrelated edits.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing data-driven sort cases and the CSV quoting and Python round-trip cases should all still pass with the same rows. Running the formatter again over both files should produce no further edits.